Database column names such as the surname, first name, topic, points, grade and date of the results table are typed as Russian string literals in many places. This file's report layout, the data module's table and field setup, and the tests each write them out again. A typo or a later rename in one spot silently breaks the link between the report and the table, and nothing catches it at compile time. The names should be written down once and shared everywhere.

The results report's detail band, built in resultsLayout(), binds six Field elements to columns by name. Each name is a QStringLiteral: "Фамилия", "Имя", "Тема", "Баллы", "Оценка" and "Дата". The data module declares the same columns with its own copies of these literals, so the two places agree only by convention. If a name differs even in case, the field probably binds to nothing and prints empty. That kind of failure is easy to miss in a printed report.

The data module, the form tests and the engine test are all moving to a shared base/schema.h with per-table namespaces such as schema::results. This file should use that header too, not keep a local set of constants, so there stays one source of truth. I am replacing each literal with schema::results::surname, firstName, topicName, points, grade and date, and adding the include. The element positions, sizes and fonts stay as they are, including the red font on the grade field. The one thing to confirm is that each constant holds exactly the text the report used before. "Тема" here is the capitalised results lookup, not the lowercase topics column "тема" that schema::topics::name stands for in the tests. A test should pin down that the layout's detail field names equal the results table's field names, so the report still fills with the same columns.